Building the pulse table reports its failures by showing a message box through the host and setting a shared abort flag. Callers without a user to ask, such as sweep workers, optimizer trials and desktop jobs, need the failure and its message handed back to them, so that each caller decides how to report it.

Today BuildPulseTable and DirCosine return nothing. A wire fault or a DirCosine overflow calls ctx.host->ShowMessage and sets ctx.AbortFlag. An empty project sets the flag with no message. The loop over wires clears AbortFlag and then checks it after each DirCosine. This ties geometry building to a host that can show dialogs and to a flag that every caller has to reset and read. I want both functions to return a Result. A wire fault then returns Failed carrying the same "Geometry Error" text. An overflow returns Failed with the "DirCosine" message. No wires returns FailedSilently, which matches the old behaviour of aborting with no message.

The loop should stop at the first DirCosine that does not complete. PulseCount must still be stored, as it is now. BuildPulseTable probably should also mark the built geometry revision as never and reset MatrixState before it starts, and record the revision only on success. That way a failed rebuild cannot leave a stale matrix marked as usable. Every caller, ZMCompute among them, has to propagate the Result. Tests should pin down three cases: no wires fails silently, a bad wire returns the message, and a zero-length wire stops the loop and leaves the geometry marked unbuilt.